Several basic-operation test fixtures each repeat the same block: stub the module registration results, probe and register the cards, then set the selected module, axis and node by hand. This duplication makes the tests noisy and easy to let drift apart. The setup should be written once and shared by every fixture that needs it.

Right now this fixture's SetUp does the whole thing inline. It makes lorvexMF_REGISTRATION succeed, declares a card counter, calls probeAndRegister on state.slotTable, and then assigns selectedModuleLabel, selectedAxisLabel and moduleNodeSelected directly. The BasicOperation fixture already has a local remember() helper, and the copy, numeric-pad and advanced fixtures repeat the registration block almost word for word. I'm moving both pieces into RecordedBench as registerModules() and remember(), so every fixture gets them, and the private copy in BasicOperation goes away.

The shared registerModules() sets quenbyMF_REGISTRATION as well as lorvexMF_REGISTRATION. This fixture only answers with id 69 in slots 1 through 7, so the extra stubbed result probably never gets consulted, but I should confirm that. remember() with a non-empty axis sets moduleNodeSelected to 0, which is what this fixture assigns today. The assertions themselves should not change: the dialog still has to open on Lorvex in Slot:1, Axis_Y.